The line reader opens files with its own copy of the logic that opens a path (or a name inside an open folder), refuses anything that is not a regular file, and avoids hanging on named pipes. Other loaders need exactly the same checks, so the copies can drift apart. The reader also runs fstat a second time after opening and ignores whether that second call fails. I want a single shared way to open regular files, with the same error codes as today, and the file facts gathered while opening kept and reused rather than fetched again.

Today LineSource::open opens the file with O_RDONLY, O_NONBLOCK and O_CLOEXEC, using openat when a folder fd and a non-empty name are given and plain open otherwise, so that a named pipe cannot block the loader. It then fstats the fd and rejects anything that is not S_ISREG, returning EISDIR for a directory and EINVAL for everything else, including a failed fstat, since the zeroed stat then looks like neither. Finally it clears O_NONBLOCK so the later reads block normally. A failed open returns errno, or EIO if errno is 0. LineReader::readFile then calls fstat again on source_.fd() to get the size and ignores the result, even though the same facts were available a moment earlier.

I am moving this sequence into a shared helper in text/file_open.h that takes the path, folder fd and name, fills a struct stat, and returns either the fd or a negated error code. LineSource::open just negates a negative result, keeping the error contract the same, which matters because readFile passes the code to reportReadFailure. LineSource keeps the filled stat in a new info_ member with an accessor, and readFile reads from that instead of calling fstat a second time. The fcntl include goes, since nothing here uses it now; unistd and sys/stat stay. readFully is also dropped from this file. It is probably a helper that belongs with the shared open code or that nothing here still calls, so I need to confirm that no remaining caller in this file depends on it.

Tests should pin down that a missing file reports ENOENT, a directory reports EISDIR, and a FIFO reports EINVAL immediately without blocking. They should also check that opening through a folder fd and a name works, that info().st_size matches the file's real size, and that the returned fd is back in blocking mode.